Dimension drawings are drawn from global state: the caller has to select a pump and set the display mode, then reset everything afterwards. Option drawings take their unit as an argument, while model drawings read it from the display mode, so the same question gets answered in two ways. Tests and the command line lean on this hidden setup and can leak state into each other. A drawing should be fully described by its model, unit, option and title, and drawing it twice from the same description should give the same picture. This test should check that, with no global state to manage.

Today this test builds a list of named lambdas. Each lambda takes a metric flag and prepares globals before drawing. For a model drawing it calls SelectPump and sets Shared.DisplayMode to DisplayDrawingMm or DisplayDrawingInches, then calls DrawModelDrawing. For an option drawing (option 6 on model 1, option 14 on model 4) it calls SelectPump and then passes metric straight into DrawOptionDrawing with the title "title" and an empty description. The loop calls InitialiseSharedState before each drawing, because otherwise the selected pump and display mode would carry over. So one drawing is spread across a global selection, a global mode and a function argument, and the test has to know all three.

The drawing code now takes an explicit view: model, millimetre flag, option (0 meaning the model's own drawing) and title. Everything here can use that one entry point. I could keep the lambda struct and just change its body, but the view is a plain copyable value. The list becomes a list of inch views. For the metric run I copy a view and set mm to true, which shows directly that the only difference between the two pictures is the unit. I drop the name field and work out the failure label from the view: "option N" when option is non-zero, otherwise "model N". These are the same labels as before, so the assertion messages read the same. The label has to be a std::string now rather than a QString converted at each use.

Edge cases: a model drawing must have option 0, so the name check and the drawing dispatch both depend on that sentinel. The option views carry "title" as before. Model views get an empty title, which probably has no effect on the model drawing. The old call passed an empty description, and I need to check that the view path leaves it empty too, so the texts compared stay the same. Because nothing global is touched any more, the InitialiseSharedState calls go, and so does the shared_state.h include. catalogue.h stays, since PumpCount still bounds the model loop.

Other places have to move the same way. The drawing-command test compares the PNG from the select tool against an in-process picture, and that helper set globals too. The dimension drawing tests used a fixture whose only job was resetting shared state. The model-drawing benchmark selected a pump on every iteration. All of them should build views, or call DrawModelDrawing with the model and unit, and the fixture can go.

What this test pins down is unchanged. For every dimensioned drawing, the inch and millimetre runs produce the same number of texts. Every text that differs must read as inches in the inch run and as millimetres in the mm run, and the millimetre value must be within 2% of the inch value times 25.4. The pairs counter probably still guards against the check passing without comparing anything. If the view-based path ignored the mm flag, the texts would all match and that guard is what would catch it.